An ORDER BY whose first term an index can give, with further terms the cursor has to sort itself, still reads and sorts every row the walk yields before returning the first one. A query like ORDER BY amount, name LIMIT 10 over a large table therefore pays for the whole table even though the engine stops after ten rows. Rows should instead come in the index's order of the first term, with only each group of equal first values sorted by the remaining terms, and no more groups read than the engine asks for.

Today `First` takes the plan's sort terms as a reason to gather everything. Whenever `Constraint.SortTerms` is non-empty, it calls `SortRows` after the walk is opened. `SortRows` steps through the whole walk, keeps each row that passes the checks in a `TSortedRowsWalk` with its Decimal texts, sorts them, and only then hands back the first row. This holds even when the walk is an ordered index walk that already gives the first term's order. The cost is the full table for a query whose LIMIT the engine would stop early.

The fix I want is a reordered walk that takes one run at a time. It positions on the index range, reads the first key column of the current entry, and collects rows until the first column's value changes. It sorts that run by the later terms and gives its rows. Only when the run is exhausted does it read the next one. I'll plug it in as another `NanWalk` variant, selected before the `Sorted` and float/date cases, when `Ordered` is true and sort terms exist. I'll restrict the all-rows `SortRows` to the case where the plan is not ordered. Sorting each run could have used a fresh `TSortedRowsWalk` every time. Instead I'll reuse one, with a `Clear` and a `Sort` variant that keeps its vectors' capacity, so a walk of many small runs does not reallocate per run. The one-shot path still gives its memory back.

Deciding when two entries belong to one run needs care. I compare the decoded stored images of the first key column, which only works where the key builder can decode that column. A zero `DecodableWidth` or an undecodable key raises an `EJetError` rather than silently mis-grouping. NULLs form a run of their own, in whatever position the index puts them. A Decimal `-0` keeps a key distinct from `0`, but the engine treats them as one value. So for `jdtNumeric` I treat two images whose magnitude bytes are all zero as equal, whatever the sign byte. Backward walks use the same `FindFirstInRange`, `NextInRun` and `FindNextInRange` steps, with the run boundaries unchanged.

The row-reading code for sorting moves into `AddSortedRow`, which both `SortRows` and the new walk call. That way the row is taken, its sort values read, and the cursor left standing on no row in one place. Because the header must now name `TSortedRowsWalk` in that member's signature, the class has to come out of the anonymous namespace, with a forward declaration in the header. `SortRows` applies `RowPassesChecks` before adding a row, but the run walk adds every entry. I still need to confirm that rows given through `NanWalk` are checked where they are consumed.

Separately, in `RunningDateArithmetic` the date-column lookup conflates tables this module does not know with stored non-date columns. An engine-owned table-valued function such as json_each returns false just like a plain column. I'll make the callback return a kind: `lcDate` for our date columns, `lcStored` for other columns of ours, and `lcComputed` for tables we don't own. `ColumnsOfDateArithmetic` must be changed to accept that callback and use the distinction.

Tests should pin several things down. ORDER BY an indexed Decimal column, then another column, must give correct order in both directions, including NULL runs and a -0 next to 0 counted as one run. A LIMIT should stop reading rows after the run it lands in. Filters should still drop failing rows. Finally, date arithmetic over json_each columns should be classified as computed.